Each window and its tests repeat the same small helpers for building named controls and for finding them again by object name. The test file has its own private template for typed lookup that stops the run with a message naming the missing control. One test in the keyboard section skips it and calls findChild directly on a pointer. As the widget construction helpers are gathered into one shared place, the tests should find controls through one shared typed lookup too. That lookup should accept a window or a widget pointer and should fail loudly, naming the control, when it is missing.

Right now the test file defines a template `child<T>(QWidget& window, const char* name)` in its anonymous namespace. It calls `findChild<T*>` with the name as a Latin-1 string and calls `qFatal("no control %s", name)` when nothing is found. The window tests use it to reach the buttons, checkboxes, combo boxes, labels and line edits by their object names: the PreferencesWindow, OwnerNameWindow and ListFontWindow cases. The keyboard test is the odd one out. There, `number` is a pointer, the reference-taking helper does not fit, and the code calls `number->findChild<QLineEdit*>(QStringLiteral("txtUse"))` and then relies on `QVERIFY(numberEdit)` to catch a miss.

The need comes from the window code. PrintSettingsDialog, PreferencesWindow and the record window between them carry private copies of `label`, `fieldLabel`, `comboBox`, `checkBox`, `button` and so on, and these now move into a shared `Widgets` namespace in `ui/widgets.h`. Once construction of named controls is shared, finding them again by name should be shared as well. Otherwise the tests keep their own variant that can drift from how names are assigned. That matters because `named`, `checkBox` and `button` now set the object names the tests look up.

I am going with one `control<T>` lookup that every test calls, with the same contract as `child`: typed, keyed by a `const char*` name, and stopping with the control's name when it is missing. I considered keeping `child` and only renaming it, but a test-local copy would still not serve other test files. Calling raw `findChild` everywhere would lose the loud, named failure, and a null pointer would turn into a crash with no context. The lookup needs to work on both a `QWidget&` and a widget pointer, so the `txtUse` case can use it too. I still need to check where `control` ends up living and that this file includes the right header once `child` is gone.

Some edge cases matter. The names in these tests are plain ASCII ("Check1", "AeroGroupBox1", "F", "txtUse"), so converting them as Latin-1 stays correct. `findChild` searches recursively, so controls inside a group box, such as "Combo1" under "AeroGroupBox1", are still found through the window. For the `txtUse` lookup, `NumType` probably builds its inner line edit without the new helpers, so I must confirm the object name is still set there. If the lookup stops the run on a miss, the `QVERIFY(numberEdit)` after it becomes redundant. It does no harm, so I leave it in place.

Nothing else in the test bodies should change. The assertions on checked state, visibility, size retention, stored settings, the `Saved` text, signal counts and fonts all stay as they are. Only the way each control is reached changes. The `type` helper, which sends Persian text one key event at a time, is unaffected.

The existing tests already pin down what matters. Each of them fails immediately if a control loses or changes its object name during the move to the shared constructors. That covers "Check1" to "Check3", "Combo1", "Combo2", "Label1", "AeroButton1", "AeroButton2", "Command1", "Text1", "F" and "AeroGroupBox1". The preferences test also checks that `keepPlaceWhenHidden` still keeps the window size when the group hides, since it compares `window.size()` around the toggle. The save-button tests confirm that `button` still wires clicks through, so the whole suite acts as the check for this refactor.